The helper that maps a kit volume from 0 to 255 to its gain is copied into several test files. The stage 3 tests have one copy and the stage 5 fixture header has another. Keep one shared definition so the tests cannot drift apart when the kit's gain curve is checked or changed.

This stage 3 test file defines GainOf in its anonymous namespace. It returns 0 for volumes of 0 or below, and otherwise returns 10 raised to trunc(5000·log10(v/255))/2000. The stage 5 fixture header has the same formula as an inline function. Two copies of one formula mean a fix to one could miss the other, and any test that includes both could get a clash. I'll move the function into a shared support header, tests/support/kit_gain.h, and include it in both places. I'm not making one fixture include the other, because that would pull in a whole unrelated stage fixture.

The shared version must keep the same return value for every volume, including the rule that volume ≤ 0 gives 0, so the existing tests show no change. The stage 5 header no longer uses <cmath> for anything of its own, so it can drop that include, and the shared header should include it. This file may still need <cmath> or other includes for its own code, which I still need to check. The existing tests that compare against GainOf already cover the behaviour. No new test is needed beyond confirming that the build has no duplicate or ambiguous definitions.